Pressing Left or Right on a button at the end of a row of UI buttons moves the focus to a button on some other row. That feels wrong in a menu laid out in rows. Left and Right should stay within the button's own row and stop at its end. A button that sits alone on its row should still be able to move anywhere.

Today NearestInDirection scores every button whose centre lies at least 1 unit ahead along (dx, dy). The score weights sideways offset double (along + 2·across) and prefers anything within about 60 degrees of straight ahead. When nothing lies ahead in the row, a button on another row still qualifies, so the focus leaves the row. I want a horizontal press (dy == 0) to consider only buttons that share the row with `from`. If none qualify, `best` stays as `from`, and the focus stays put, which the header comment already promises.

I define "same row" as vertical overlap of hit boxes: b->hitTop < from->hitBottom and from->hitTop < b->hitBottom. This uses strict comparisons, so boxes that only touch are not on the same row. I also exclude `from` itself. The restriction applies only when some other button shares the row. Otherwise a lone button, such as one in a column, would be stuck, so it keeps the old free search. Up and Down stay as they are. The header comment needs a line about the new rule. A test should show Right at a row's end keeping the focus, and a lone button still reaching the others.